When the settings file cannot be used (for example, it is a folder where a regular file should be), the settings page says only that nothing could be stored. This applies to a Save of service addresses and to a theme or language choice. It never says why, so the user cannot fix it. The error dialog should keep its current sentence and, on a new line, name the settings file's full path and state what is wrong with it. That line should appear in the current language, English or Chinese.

Today, when storing fails, the settings page shows an error dialog whose message is a single fixed sentence. For a Save it is "The settings could not be stored, so nothing was changed: the service keeps its earlier addresses." For a segmented-control choice it is "The choice could not be stored, so nothing was changed." or the Chinese version of that. In SettingsPageTest, the tests that make storing fail check that exact text, and the setup there makes the settings path a folder. The store already knows the cause, since it produces a string of the form path plus " is a folder, not a regular file". The page just throws that cause away, and the user is left guessing.

I want to keep the first sentence as it is, add a newline, then add a line that starts with a localized prefix, "The settings file cannot be used: " in English and "设置文件无法使用：" in Chinese. The store's own explanation follows the prefix. This probably needs a new localization key along the lines of settings.file_problem with a %@ placeholder. Judging by the localization test's counts, the settings group grows as other work adds more keys, so the key count in that test has to change too. I prefer building the reason from the store's message over writing a separate sentence for each failure kind in the page. The store is the only place that knows whether the file is a folder, too large, or unreadable, and repeating that knowledge in the UI would drift out of step with it.

One edge case is that the explanation after the path stays in English even when the language is Chinese. Only the prefix is translated, which is why the Chinese test case pairs the Chinese prefix with the same " is a folder, not a regular file" suffix. The path itself must be the real file path inside the temporary home, ".config/Orvanta/Orvanta.conf", and not a relative or shortened form. I also need to check that any other failure the store can produce, such as permission denied, flows through the same path. The new unreadable-file tests elsewhere expect " cannot be opened: " after the path.

For tests, the Save case should check the full two-line message with the home-based path. The table-driven choice test gets reason and kind fields for the text before and after the path. It should check theme and language in English and theme in Chinese, each with the exact joined text. The existing assertions stay in place: no core restart, the control back on the choice in force, and the theme and language unchanged.